Under a count format with no decimals, which is what a new installation writes, the discount column in priced-discount bill lines rounds to a whole number. A discount of 0.95 shows as "1", and saving stores 1 while the discounted price stays the same. Discounts need to keep at least two decimal places.

Right now `cellText` treats the discount column `c.jk` the same as `kQty` and `c.dhQty` and formats it with `countText`, which applies the `count` pattern. When `count` is "0.", a discount like 0.95 turns into "1". That text is what the grid holds, so parsing it back gives the line a discount of 1 while `jkPrice` and `money` still reflect 0.95. I want discounts to get their own formatting, `discountText`. It uses "0.00" when `Settings::placesOf(count)` is below 2 and otherwise keeps `count`, so a four-place count format still shows 0.9550. I'd rather not hardcode "0.00" outright, because that would cut off discounts for users who set more places on purpose. Quantities should keep following `count` exactly.

The test needs to cover a few things. With count "0." a filled grid shows "0.95" for the discount and "3" for the quantity. Typed text "0.9" is reformatted to "0.90". Turning the grid back into lines gives the original discount. A four-place format gives "0.9550".